The GL journal command on the command line has to pretend to be the export page: it carries its own adapter that answers the run's page questions (source tab, file name, direct source, options), and it opens the Orvane source, watches for Ctrl+C and counts shown errors by itself. The checks command repeats the same setup. The export runs should instead take plain settings and run inside one shared console host, so the GUI and the commands drive the same run code. Exit codes, messages and the preset duplicate-date answer must not change.

Today RunGLCommand builds TCliGLInputs, an implementation of IGLRunInputs. It holds the file untrimmed and trims it in FileName(), the GL options from Options(env, *options), and a direct source pointer that is filled in later. When payrolls are chosen, OpenCliDirectSource builds a TCliDirectSource from the payroll choice, the connection parameters, the session logger and the poll interval. An EztException from that goes to dialogs.ShowError and the command returns cecFailed. TGLExportRun then gets the logger, the inputs, the dialogs and the connection factory, and RunShowingError runs it. Afterwards, if the source reports a failed fetch, the local TCliErrorDisplay's Flush count decides whether to add "The Orvane journal was not fetched". The command returns cecFailed either way.

The trouble is that the run reads its settings through a page-shaped interface, and it learns the source tab from whether the direct pointer is set. So every frontend writes a small adapter, plus its own plumbing for the source, the wait window and the error display. The checks command has its own nearly identical copy, TCliChecksInputs. The shared CLI code also holds a console wait window and a services builder just to feed OpenCliDirectSource. I want the run to take a plain options value, TGLRunOptions, and get its logger, progress and Orvane environment from a TRunContext. A TCliRunHost owns the console side and returns failures as an exception_ptr. I considered keeping the inputs interface and only sharing the host, but then each command keeps its adapter, and the GUI cannot feed the run directly. The runs also move from export/ to runs/, so the include changes.

With that, the command fills runOptions.Source.Tab from sourceChoice.Payrolls, trims the file once when it stores it, and sets runOptions.GL. Payroll loading happens inside host.Run. There LoadChosenPayrolls now takes the context, and it stores the Orvane environment in context.Orvane and uses the context's logger and progress. The command puts TDirectSourceOptions with the param and the chosen payrolls into runOptions.Source.Direct. The export runs as host.Run around run.RunGLExport(context), and ShowRunFailure shows any failure and tells me whether to return cecFailed. The closing check becomes host.AnyFetchFailed and host.FailuresShown.

Edge cases I need to hold. The tab used to be direct only after the source opened. Now it is decided up front, but a load failure still returns before the run, so the run never sees a direct tab without payrolls. The old catch took only EztException. An exception_ptr probably catches more, so I need to check that ShowRunFailure shows other exceptions sensibly and does not rethrow them. FailuresShown must count errors shown during both host.Run calls, or the fallback message would show twice or not at all. The TAnsweringDialogs wrapper stays, so the --yes/--no preset answer must still reach the duplicate-date question through the host.

Other places have to follow. The checks command gets the same treatment with TChecksRunOptions, and LoadChosenPayrolls' new signature affects every caller. The GUI base frame probably needs a look too, since it now pulls in runs/PayrollListsRun instead of the direct source and wait form. CliConnectionFactory still comes from the options, but now it goes to the host rather than the run.

Tests should pin down these cases. A GL run from a file exits 0. An unknown company with --payrolls prints the "is not in the Orvane company list" error and exits with cecFailed. A failed journal fetch with no error shown prints "The Orvane journal was not fetched" once and fails, while a shown failure does not add that line. The preset answer to the duplicate-date question is still echoed, and a file path with surrounding spaces is still found.